The XML parser for package parts is moving to a different underlying library, and its tests should pin the behaviour that callers rely on so that it survives the move. Today the tests name expat in a comment. They also leave several cases unchecked. A document that is cut short or empty must be refused with a clear message. An element with too many attributes must be refused, and so must a tag that never ends. Entity and character references in attribute values must come through decoded. Very long text and CDATA fed in pieces must arrive complete, without being mistaken for hostile markup.

The namespace tests cover three things. They check that element names resolve by scope, including when the document is fed a byte at a time. They check a table of refusals: a DOCTYPE with nested entities, a misuse of the reserved xml prefix, an element carrying 5000 namespace declarations, and a mismatched end tag that must be reported with "line 1". They also check attribute lookup by local name with declarations hidden. The comment on the piecewise test says that expat moves the names of open elements between pieces. That is a claim about one library. The parser is now being rebuilt on libxml2's SAX2 interface, so the comment should state the requirement without naming who imposes it.

The new library behaves differently in places the old tests never touched, so I want those places covered. Expat reported an unfinished or empty document at the final call on its own. With push parsing in libxml2, the parser probably has to check for this itself at finish(). So I add "<a><b>", which expects "ends inside an element", and the empty string, which expects "no root element". Limits matter too. The header now promises refusals for an element with too many attributes and for markup too long to be real. I test 257 attributes against the message "more than 256 attributes". I build that input with a small helper alongside declaring(), so it matches how the declaration case is made. I also test an attribute value that opens and runs for 1 << 20 bytes without closing, and expect "runs on for more than". The messages are the parser's own, because libxml2's texts differ from expat's and sometimes carry a second line of raw bytes.

Attribute values are the next concern. The Attribute struct now carries a size along with a null-terminated value, which suggests values are copied out of what SAX2 hands over rather than used in place. That is the point where a mistake could leave "&amp;" or "&#x41;" undecoded. So I test one value that mixes predefined entities with decimal and hex character references, and expect "Bo & Co & <x> A". I read it through value(), which is the view callers use.

The last risk is size. libxml2 applies its own caps to text and to token length, and the new parser feeds the library in small internal pieces, taking larger ones only while it waits on a long tag. Long legitimate content must not trip the refusal meant for runaway markup. It must not be dropped or truncated at piece boundaries either. I feed a document in 65536-byte slices. It holds 3 << 20 bytes of CDATA, then the same length of plain text, then an element whose attribute is 100000 bytes. The characters() handler should see exactly twice the length, which shows both text runs arrived whole and that the long attribute was accepted without being counted as text.

I am not changing the existing refusal rows or the name-resolution table. They should pass unchanged against the new backend, and that is the main evidence that the move preserves behaviour. Readers that receive characters() in larger chunks, such as the table reader's text collapsing, are being adjusted on their own.